Several source and test files, including the helper protocol tests, do not match what the project's code formatter produces. There are short functions written on one line, and long calls and test-table entries wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore leaves a diff, which clutters later reviews and makes any format check disagree with the tree. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the helper `str` sits on a single line. Several entries in the `MalformedFramesAreRejected` table are wrapped by hand: "NUL in the tool", "NUL in an argument", "too many arguments" and "argument too long". Each is broken at a different point from where the formatter breaks it. The code is correct. It just is not in formatter form, and the same drift shows up elsewhere: the other test helpers, the protocol header's trailing comment alignment, the log filter's boolean chain and a byte-piece table in the follow test.

I'll let the formatter decide the layout rather than rewrap by hand, because hand edits would only drift again. That means `str` gets a normal function body. Each table entry gets its name on its own line when the call no longer fits beside it, and the `proto::Request` construction is broken where the formatter puts it. I need to check that nothing inside string literals moves. The entries that build a string with an embedded NUL and an explicit length, `"/bin/cat\0x", 10` and `"/etc/a\0b", 8`, must keep the exact same bytes and lengths. The `kMaxArguments + 1` and `kMaxStringBytes + 1` expressions must stay as they are.

Nothing here should change what any test exercises. The case names and the expected-rejection flags stay the same. The existing suite passing unchanged is the check that I only moved whitespace, and running the formatter again afterwards should produce no further edits.